When the engine's espeak-data folder holds phoneme files from a different eSpeak release, the engine still reports the data as present and goes on to speak. eSpeak only warns about the version mismatch, then misreads the tables, so the output comes out as garbage or worse. The engine should treat another version's data the same way as missing data, and refuse with the usual "no data" result.

Right now has_data walks kDataFiles and checks only that each file exists and is not a directory. A phondata file from another release passes that check, and eSpeak is left to notice the version itself, which it only warns about. The first eight bytes of phondata are the data version and the sample rate, each a 32-bit little-endian value. So I can open phondata read-only, read exactly eight bytes, and compare them byte for byte with the values 1.48 writes: version 0x014801 and 22050 Hz. A failed open, a short read or any mismatch returns false, and has_data reports that as missing data.

I check only phondata, by name inside the existing loop, because the version lives in that file. I match the whole eight-byte header rather than parsing the fields, since only one exact version is usable. The header comment on find_engine_folder has to say that ENGINE_NO_DATA now also covers another version's files. For the test, I lay out a full data folder, overwrite the first four bytes of its phondata with a 1.47-style version, and expect speak to return ENGINE_NO_DATA. The existing missing-folder and partial-folder cases must keep reporting the same way.